The player and the launcher each decide on their own whether a process id read from the settings file still belongs to a given program: the player with its "sn" launcher id, the launcher with its "dk" player id. The two copies already differ a little and could drift further. I want one shared answer to "is this id running this executable?", so both handshakes behave the same.

Today checkLaunchHandshake reads "sn" as a long long and narrows it to an int only if it lies in 1..0x7FFFFFFF. It then calls a local isOurLauncher, which rejects non-positive ids and the player's own id. That helper fetches process::executableOf and compares weakly_canonical paths with the launcher's path. The launcher's checkPlayerRunning does nearly the same with "dk" in its own isRunningPlayer, which also calls process::exists first. The two copies sit in different files, each with its own filesystem include, and only the player checks its own id. I'll move the check into the process layer as one function. It takes the raw long long from the ini and does the range check itself, so neither caller narrows a value by hand before it is known to be valid. The own-id exclusion stays in the player, since only the player needs it. The kill uses the int cast only after the check passes.

The shared function has no separate exists call. It relies on executableOf returning empty for a process that is gone, which still needs a look. Tests should cover zero, negative, and above-INT_MAX values. They should also cover the player's own pid, a live id running some other executable, and a match where the two paths are spelled differently but resolve to the same file.